Several POSIX source files in the platform layer each carry a private copy of the same write-until-done loop, which retries on EINTR and handles short writes. The copies differ in signature and can drift apart. Callers that write whole buffers to a descriptor should share one implementation, so fixes and behaviour stay consistent.

This file has an anonymous-namespace WriteAll(int, const char*, size_t). It calls ::write in a loop, retries when errno is EINTR, returns false on any other negative result, and otherwise advances past short writes until nothing remains. CRawFileWriter::FlushBuffer uses it for the buffered bytes. CRawFileWriter::Write uses it directly when a block reaches kBlockSize. The copy-chunk code has an identical pointer-and-size copy. The launcher-replacement code has a string_view variant. That makes three definitions of one loop. I want a single posix::WriteAll declared in platform/posix/WriteAll.h that takes a string_view, since that is the most natural input for most callers. Here Write already holds a string_view. FlushBuffer can wrap m_buffer's data and size.

The shared version must keep the same semantics: retry on EINTR, fail on other errors, loop over partial writes, and return true for empty input. Callers keep their own failure handling, setting m_bFailed or returning -1. The CopyFileOverwrite loop writes inline and could also use the helper, but it still needs a look. A test should cover short writes, EINTR, and an empty view.